When a save or detail-action button is pressed from the keyboard, it is disabled while its work runs, and Qt moves the focus to the next widget. Once the work finishes and the button is enabled again, the focus does not come back. A keyboard user who pressed Save ends up on a different control and has to tab back. The wanted behaviour: after the work ends, the focus returns to the button, unless the action itself moved the focus somewhere else or the button is no longer visible. Buttons pressed without the focus should not take it.

Today the disable/enable pairs are written out by hand. guardedSave calls setEnabled(false), runs guardedOk, then calls setEnabled(true). The detail dialog's action buttons do the same through a QPointer. The template editor toggles its save button indirectly through m_saving and updateSaveButton. Qt passes the focus on when the focused widget is disabled. Re-enabling the widget does not take the focus back, so every one of these sites loses the keyboard user's place.

Fixing each call site separately would repeat subtle logic three times. I would rather have one RAII guard, DisabledWhileRunning, in its own header under widgets. Its constructor records whether the button held the focus and which widget received it on disabling, then disables the button. Its destructor re-enables the button. It restores the focus only if the button had it, is still visible, and the focus is still where Qt put it. If the action focused something else, such as an input showing an error, that choice wins. The guard must tolerate a null button, which lets the detail dialog pass nullptr when disableActionsWhileRunning is off. It must also tolerate the button being destroyed mid-action, because an action may close the dialog or rebuild its body. So it should hold a QPointer internally.

Other sites need adjusting. The template editor wraps its try block in a scope holding the guard. It clears m_saving inside that scope, only if alive, and calls updateSaveButton after the scope. That way the guard's re-enable does not fight the editor's own enable logic. There is also a related gap. A chip chosen with Space makes RecordDetailDialog::rebuild replace the whole body, and the focus dies with the old widgets. I'll remember the focused widget's objectName when it lies inside the scroll widget. After setWidget, I'll refocus the same-named child in the new body, provided it accepts focus. This only works for widgets that have object names, which probably needs a look in buildBody.

The test builds a window with an input, a save button and a next button, activates it, and gives the focus to either save or the input. Inside the guard's scope it checks that save is disabled and, when save had the focus, that the focus moved to next. Optionally it focuses another widget or hides save. After the scope it checks that save is enabled and which widget has the focus. Four rows pin the cases. A plain keyboard press returns to "save". An action that focused the input keeps "input". A hidden button leaves "next". A button pressed without the focus leaves it on "input".